Today a frame's thumbnail gadgets and pictures sit inside the frame record itself. Finding which frame a strip gadget belongs to means scanning every frame, and dragging a layer reads its picture straight from the record. The import entry points for pictures, videos and dropped file lists should put thumbnails into a separate per-view store, keyed by frame id. Frames should then carry only document data, and the strip should own what it displays.

Right now the import functions here (AddImageLayer, AddAviLayers, ImportFileList) take the Document and Services and hand a mutable FrameRecord to AttachThumbnailImage and AttachLayerThumbnail. Those helpers write a thumbnail gadget and an image into frame.thumbnailGadget and frame.thumbnail. findThumbnail then walks every frame and both layer slots to match a gadget, selecting the frame as it goes. dragLayer reads frame.thumbnail[layer] directly.

I want thumbnails to live in a store owned by the view, keyed by FrameId, that can also answer "which frame and layer owns this gadget". That means the thumbnail helpers take that store plus a const FrameRecord. ReleaseLayerThumbnail takes that store plus the FrameId instead of the frame. Each import entry point in this header has to gain a thumbnails parameter and pass it down, so I add the include and put the new argument right after the document, ahead of Services. I keep the optional decoded and progress arguments last so their defaults still work.

Callers change to match. ImportDroppedFiles passes view.thumbnails. findThumbnail asks the store for the id, then uses frames.indexOfId and returns nullptr if the frame is gone. dragLayer asks the store for the entry and falls back to an empty Image when there is none. deleteLayer releases by frame->id. Other callers of these functions probably need the same update and still need a look.

Tests should check three things. Importing a picture registers its gadget in the store under the claimed frame's id. A gadget lookup selects the right frame and layer. Deleting a layer removes the entry, so that gadget no longer resolves.